Several daemon test fixtures, including the OpenClose and Sendat fixtures, each carry their own copy of the same setup. It starts the daemon environment, builds the ttyUSB2 port path and creates a fake modem on it. The duplicated setup should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Right now OpenClose declares its own daemon_env env, fake_modem_ptr modem and std::string port. Its SetUp asserts env_start(env), sets port from env_path(env, "ttyUSB2"), resets modem with fake_modem_create(port) and asserts the modem exists. Sendat repeats exactly this. If the port name or startup sequence changes, every copy has to be edited, and they can drift apart. I'll lift these members and that SetUp into a common protected base fixture, which I'll put in tests/daemon/daemon_with_modem.h. OpenClose and Sendat then derive from it and keep only their own helpers, such as list() and line_settings(). A base-class fixture suits gtest better than a free helper function, because ASSERT_TRUE inside SetUp aborts the test correctly.

The member names env, modem and port must stay the same so existing test bodies and helpers like tarnel_call(env, ...) compile unchanged. Including daemon_with_modem.h should probably bring in daemon_env.h for env_start and friends. No behaviour changes, so the existing tests passing as before is the check.